When the dataset behind a DatasetModel is deleted while the model lives on, the model keeps reporting the row count from its last reset. Views then see rows that have nothing behind them and may ask for data that no longer exists. The extra row for entering a new record also appears and disappears with no reset whenever the list opens or closes. The model should report no rows once its dataset is gone, reset cleanly when that happens, and change its row count only with a reset.

Right now `takeLayout` sets `rows_` from `recordCount()` at each reset, which keeps the ordinary row count stable between resets. The extra row for a new record is different. Both `rowCount` and `isAppendRow` compute it on each call from `editing_`, `dataset_` and `dataset_->isOpen()`. So when the dataset opens or closes, the count can shift before the reset is reported. Deletion is worse: nothing listens for it. `rows_` keeps its old value while `dataset_` becomes null, presumably through a guarded pointer. The view goes on seeing rows backed by nothing.

I want the extra row captured at the same moment as the row count. I'll add an `appendRow_` member next to `rows_`. `takeLayout` clears it and sets it from `editing_.has_value()` only when the dataset is open. `rowCount` and `isAppendRow` then read the cached value. `isAppendRow` can drop its `row >= 0` test, because `rows_` is never negative. For deletion, `attach` gains a handler on `QObject::destroyed`. It runs a full model reset, clears `connections_` (the dataset's signals die with it anyway), calls `takeLayout` so both `rows_` and `appendRow_` fall to zero, resets `gridRow_` to -1, and emits `currentRowChanged(-1)` so listeners drop their current row.

One thing needs checking. `setEditing` changes `editing_`, so it has to go through a reset that calls `takeLayout`, otherwise `appendRow_` goes stale. A test should delete the dataset under an attached model and check three things: a model reset is emitted, `rowCount` is 0 afterwards, and `currentRowChanged(-1)` arrives. A second test should close an editing list and confirm the count changes only inside the reset.